Clipping a line segment to a rectangle is written twice: the Qt drawing surface keeps its own private clipping routine, and the figure geometry code has a separate yes/no test for whether a segment meets a box. Both can drift apart. I want a single shared clipping routine that returns the clipped endpoints, which the surface and any other drawing or geometry code can reuse.

Today SegmentMeetsBox runs Liang-Barsky on its own. It narrows t0 and t1 edge by edge, rejects a segment when a zero direction component has a negative q, and bails out once !(t0 <= t1). It only answers yes or no. QtSurface has an anonymous-namespace ClipSegment with the same loop, written with t0 > t1, which then moves the endpoints to the clipped parameters. That is the same algorithm in two places. I will make the endpoint-moving version the one public function, declared in the geometry header. SegmentMeetsBox then just forwards to it. Because it takes its CDoublePoint arguments by value, the clipping does not leak back to its callers. I prefer this to leaving the surface copy and calling it from the geometry code, because the figures code should not depend on a drawing surface.

The two rejection tests differ only if t0 or t1 could become NaN. std::max and std::min appear to keep the existing value when handed a NaN, so behaviour probably stays the same, but I'll check. QtSurface has to include the header (probably figures/Figure.h) and drop its local copy. I also need to look for other private ClipSegment helpers that might clash with the new name. Tests should pin down several cases: a segment fully inside returns true unchanged; a crossing segment is cut exactly at the box edges; a segment fully outside returns false; a zero-length segment inside or outside; a segment lying along an edge; and a segment that only touches a corner.